The context menu filler takes a bare 16-bit number for where the click happened, so callers pass magic values 1 to 4. Any other number silently places nothing and leaves all nineteen entries visible. I want the place of the click to be a typed choice of the four real places, so a wrong value cannot compile and no "leave everything visible" path exists.

Today fillPopupMenu takes an int16_t and switches on the literals 1 to 4. There is a default branch that does nothing, so a stray 0, 5 or -1 falls through with visible_ still all true. The header documents this as intended behaviour, and a test pins it. The PopupContext enum already exists with the right names, but it is backed by int16_t with explicit values, and the function ignores it. The cleanest fix is to make the parameter a PopupContext, switch on its enumerators, and drop the default branch. Then the compiler can warn if a context goes unhandled, instead of a silent no-op. I also drop the explicit values and the int16_t base, since nothing should lean on the numbers any more. That needs a check that no caller casts or stores the raw value.

The header comment about values outside 1 to 4 goes, replaced by a line naming the four places. Callers that passed literals must pass enumerators instead; the call sites in the window code still need a look. In the tests, the loop over contexts uses PopupContext values, and the calls for index and list contexts change too. The assertions for out-of-range contexts go, since those values can no longer be expressed. The remaining tests still pin which entries each context shows and how a caption is dispatched.